When the probe is killed, or ends without reaching its normal teardown, the child it started keeps running, and so does anything the child started. These processes hold files and burn CPU until someone finds them. The probe's working folders under %TEMP% also pile up: a killed run never removes its own, and a run that keeps the adapter's leftover files leaves its folder behind. The child and everything under it should end whenever the probe ends, however it ends. Leftover folders from earlier runs should be cleared out, without touching folders that a running or just-finished run still needs.

Today HostCopy makes a folder named vorn-probe-<pid>-<attempt> under the temp path, trying up to 100 attempt numbers, and ChildProcess starts the host copy with a plain CreateProcessW. The only thing that ends the child is the ChildProcess destructor. It waits on the process for up to 5000 ms and closes the handle, after ending the child by force if it was destroyed early. If the probe is killed, no destructor runs. The child outlives it, and so does anything the adapter spawned. The folder, with its copy of the probe, also stays on disk for good.

For the processes I want the kernel to do the cleanup, because no code in a killed probe gets to run. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. Its only handle belongs to the probe, so when the probe dies the handle closes and every process in the job ends. I start the child with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. Otherwise the child could start a grandchild outside the job in the gap before assignment. Before Windows 8 a process already inside a job cannot be put into another, and the probe may itself run in one. In that case the assignment fails and I let the child run without a job. The destructor still ends it, so nothing gets worse than today. The destructor closes the job handle after the process handle, which ends whatever the child left running.

The folders can't clean up after themselves, so the next run has to do it: HostCopy sweeps stale folders before making its own. Deleting every vorn-probe-* folder would be wrong. Another probe may be running right now, or a run may have just ended and kept the adapter's files for whoever started it to read. So I parse the pid out of the name. The name must be the prefix, then 1 to 10 digits, a dash, and digits only. I skip my own pid and any folder whose process still runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so I count it as running. Among folders whose probe is gone, I remove only those that are done with. A folder that still holds an .exe is done with, because a run that got to its end removes its copy of the probe, so the run was killed. Otherwise the folder's last write time must be at least 10 seconds old. That delay is the grace period for someone reading kept files.

Pid reuse needs a thought. If a dead probe's pid now belongs to some unrelated process, Runs says it runs and the folder is kept until a later sweep. That errs toward keeping data, which I prefer. Ids above 0xFFFFFFFF can't be pids, so I skip them, and the 10-digit limit keeps the parse from overflowing.

The tree removal has to cope with what an adapter may leave behind. It clears the read-only attribute before deleting, and it removes a directory reparse point itself rather than following it, so a link can't lead the sweep outside the folder. Reparse-point folders at the top level are skipped outright. I collect the stale paths first and delete them after the search handle is closed.

The header comments for HostCopy and ChildProcess need updating to describe the folder name, the sweep, and the job. A test should start a child that stays inside a call and reports its pid, which is probably what a test helper that writes in-call.pid and sleeps forever is for. The test then kills the probe and checks that the child process is gone. A second test should leave a folder behind from a killed run and check that the next run removes it. It should also check that a recent folder with no .exe, from a run that ended normally, survives.